The Han Xin reader retries on the grey page after almost any failed decode on the binary image, so groupings of finders that belong to no symbol pay for a costly grey-page attempt. The retry should happen only for real symbols that the page threshold spoiled. A symbol already read and erased from the binary image must still never be read twice.

Today DecodeHanXinSymbol falls back to DecodeHanXinOnGrey whenever rc is negative but not -1 and a grey page is present. That covers many failure kinds, including ones that candidate groupings with no symbol behind them reach easily. To avoid reading an already-erased symbol a second time, DecodeHanXinOnGrey counts the request's points that are still dark on the binary image. If fewer than 2 are, it returns nFirst. That count is a rough heuristic at single pixels, and it does nothing to thin out the junk candidates.

I gate the fallback on rc == RS_UNCORRECTABLE instead. That is the case where the function information read but the data blocks did not, which is the typical mark of a real symbol whose modules the threshold damaged. Candidates of no symbol seldom get that far. Other groupings of an erased symbol's finders probably fail earlier on the erased binary image, so they do not reach the grey page either. That makes the dark-pixel check redundant, and I drop it rather than keep two guards. The existing page test with the Tilt symbol, which is read from the binary image and erased there, still has to show that it is not read again. Its comment should say that the other groupings fail on the erased binary image. The grey-read cases in that test must keep passing, which confirms that they do end in RS_UNCORRECTABLE.